When the program writes the per-club PDF sheets or the watched web page into a folder that others can also write into, a symbolic link sitting at the output's name is followed today. The bytes end up in whatever file the link points to, and a dangling link can make a new file appear elsewhere. These outputs should instead replace such a link with a plain file and leave its target untouched. A FIFO or device given at that name should still receive the output, as it does now.

Today WriteFileAtomically distinguishes two kinds. Output resolves a link at the target into target_ and renames over the resolved file, so the link is followed. This is what the existing test that follows an output's link pins down. OwnFile replaces whatever is there itself and never writes through a link, but it also replaces a FIFO or device rather than writing into it. Neither kind fits the placed outputs. They must keep Output's pass-through for FIFOs and devices, yet treat a link at the last step as a thing to replace.

So I'm adding a third kind, PlacedOutput, and a NoFollow() helper covering it and OwnFile. For both, the temporary file is created in the folder's descriptor (dirFd_, tempName_) and renamed over the name relative to it. The pass-through open uses no-follow too, so a link planted where a FIFO's name is gets replaced, not followed. WritePdf takes the kind and forwards it. PrintAllSections and QtPrintService::SaveSektionsblaetterPdf pass PlacedOutput. The writer of the watched page probably needs the same, and that still needs a look. Plain Output callers keep their behaviour.

The test should pin down several cases. A link to a victim file becomes a regular file with the new bytes, and the victim keeps its contents. A dangling link is replaced, and nothing is created where it pointed. The folder afterwards holds only the expected names, with no leftover temporary file. A FIFO still delivers the bytes to a reader and remains a FIFO.